The session-manifest persistence code (SessionManifest, load_manifest, write_manifest and related) now lives under session_files::persistence, not the old unqualified persistence namespace. The cutover test fixture still refers to it as persistence::, so it no longer matches where the code lives and probably stops building. The fixture should name the new home, with test behaviour left exactly as it is.

The CutoverTest fixture reaches the manifest code through persistence::. It does so in previous_manifest's return type, in the helper that writes the candidate over the destination, in install_current when a previous session is wanted, and in roll_back when a backup is restored. Those names have moved under session_files::persistence, as the ctl command code and the install, rollback and generations tests now reflect. The old qualification may still resolve through some enclosing namespace, but it is probably stale and ambiguous, so the fixture needs updating alongside them.

I could add using-declarations at the top, the way the persistence test does for its many uses. Here there are only a handful of call sites, all inside one fixture class, so I'll write out the full session_files::persistence qualification. That matches how the ctl code and the other cutover tests do it. The longer names push a few calls past the line width, so I'll wrap them: the write_manifest(load_manifest(...)) calls and the with_previous branch in install_current. The logic stays the same, including removing the destination when a journal has no backup. No new test is needed. The existing cutover, install, rollback and generations tests should still pass unchanged, which shows the rename has no effect on behaviour.